The fixture that builds bus-logger MDF4 images cannot produce two layouts the reader must handle. Records always sit in one DT or DZ block, or in DZ pieces cut at fixed points, never in a data list whose blocks each hold one unbroken run of a single group's records. Signal data entries also always follow record order, so their offsets only ever grow. I want both layouts available so a test can check that every layout, across many random groups and frames, converts to the same time-ordered merge of all frames. Otherwise the reader's ordering and offset handling stay unchecked against these files.

Right now `BuildLoggerImage` walks the events of a data group in order, either time-sorted or group after group. It appends each record and advances a running `vlsd_offsets` counter per group by 4 plus the data size. For a `Payload::SignalData` group it pushes the frame's bytes into `sd_values` as it goes, so the offset a record carries always equals the position of its entry, and offsets rise strictly with record order. `AddStorage` then packs the records as one DT, one DZ, or the existing split variants. No variant cuts the data where one group's records give way to another's, and nothing makes a record point backwards into its signal data.

I need both because the new layout test compares streamed frames against a whole-list merge over many layouts. A reader that assumes signal data is read sequentially, or that a data block never starts in the middle of a group's run, would pass every current fixture and still be wrong. So I am adding a storage kind, `DzPerGroup`, documented as a DL of one DZ block per run of one group's records. I am also adding a `signal_data_apart` flag on `LogGroup`, documented as writing the even frames' values first and then the odd ones.

For the storage, I record a cut in `group_starts` at the first event and wherever an event's group differs from the one before. When groups are stored one after another, that gives one block per group. When they are interleaved by time, it gives many small blocks, which is a harsher case worth having. A new helper, `CutAt`, slices the bytes at those offsets. If there are no cuts, as with empty records, it still returns one empty piece so the DL is never empty. Each piece becomes a `##DZ` through the existing `DzOf`/`DzBody` and goes into `AddDl`. `AddStorage` takes the cuts as an optional last parameter after `type`, so its other callers keep working. The pending data carries them through to the call that writes each data group's block. The unfinalized last-DT path stays as it is.

For signal data, I could keep pushing values during the record loop, but apart ordering needs each frame's offset before its record is written. So I first collect each group's frame indices in event order. For SignalData groups on CAN data, I build the order, either that sequence or its even positions followed by its odd positions. I then assign offsets by walking that order, adding 4 plus the data length each time, and fill `sd_values` in the same pass. The record loop then passes `sd_offsets[group][frame]` to `RecordOf` for signal-data groups. Other payloads keep using `vlsd_offsets`, and only the non-signal-data branch still writes VLSD entries inline. Offsets are indexed by frame index, not event position, so time sorting does not misalign them.

Edge cases I am watching: groups with no frames get no cut and an empty offset table, which is fine because no event reads it. A group with a single frame gives the same order either way. LIN and non-CAN-data groups are skipped by the kind check. The `e.group != (&e - 1)->group` comparison is only reached after the first event, guarded by the `events.data()` test.

The test should build random specs, including ties across groups, zero to eight data bytes, and thousands of groups. It should run them under every storage including `DzPerGroup`, by time and grouped, with record, signal-data (apart or not) and VLSD payloads. It should then assert that the stream is complete and matches the stable time merge frame for frame.